The number-formatting helpers still use capitalised names: FormatFixed2Exact, PutFixed2, AppendFixed2, FormatFixed2, PutInt, AppendInt and RoundHalfAway. Much of the rest of the project now names functions in lower camel case, such as tryParseDateTime, utf8ToCp932 and buildTextReport. These helpers stand out, and every caller has to remember which style applies. Please give them lower-camel-case names to match the codebase. Their behaviour, their output and the header comments that describe them should stay exactly the same.

This file defines the fixed-two-decimal and integer formatters. AppendFixed2 tries the fast PutFixed2 into a buffer of kFixed2Room bytes and falls back to FormatFixed2Exact when PutFixed2 returns nullptr. FormatFixed2 wraps AppendFixed2. AppendInt writes into a buffer of kIntRoom bytes through PutInt. RoundHalfAway saturates to INT64_MIN or INT64_MAX when the magnitude is not below 9e15. None of that logic needs to move. The only problem is naming: these are free functions with a leading capital, while callers such as the text report already use lower camel case for the helper functions around them.

I'll rename all seven to formatFixed2Exact, putFixed2, appendFixed2, formatFixed2, putInt, appendInt and roundHalfAway, both where they are defined and where they call each other internally. The file-local putCents is already lower camel case. The constants kFixed2Room and kIntRoom keep their k-prefixed names, because that prefix is the project's style for constants. Leaving old-name aliases or wrappers in place would only keep the inconsistency alive, so I'll do a straight rename.

The header has to change in step: the declarations, plus the comments that mention AppendFixed2, PutFixed2 and PutInt by name. The text report's intCell and rateCell call putInt, appendInt and roundHalfAway, so they need updating too. Other callers, probably the table writers and the tests that check the fast path against formatFixed2Exact, still need a search. Any name I miss shows up as a build failure, not a silent change. The existing tests should pass unchanged apart from the names, for example that 12.5 rounds to 13 and 2.4999999999999999 stays 2, and that the fast and exact paths agree.